When saving an item without write access, the editor asks for the master password. If the server then asks to verify this device with a code sent by e-mail, the editor has no way to take that code. The authorisation just fails, and the person's pending save or trash is lost. The editor needs a second step that asks for the mailed code, keeps the unsaved changes, lets the person retry after a refused code, and shows the reason for the refusal. Cancel should drop the whole authorisation. Without this, accounts that need device verification cannot edit items.

Today the view opens a password dialog whenever the controller's askingForPasswordChanged fires, and closes it when asking stops. On the controller side, afterAuthorization either runs the action again or fails with the session's message. The controller is gaining a new branch: when the session reports authorizationWaitsForCode, it keeps the pending action, clears codeMessage, and sets askingForCode. It also gains continueWithCode and cancelCode, along with the signals askingForCodeChanged and codeMessageChanged. The view is the missing piece, because nothing shows a prompt when the controller asks for a code. The controller would sit waiting and the person would see nothing.

I'll follow the existing password prompt pattern. A connection from askingForCodeChanged calls openCodePrompt or closeCodePrompt. Reusing the password dialog with a different label is tempting, but the two prompts have separate lifetimes. The password prompt closes before the code prompt opens, and each is tracked in its own QPointer member, prompt_ and codePrompt_. So I'll build a separate QDialog named "codePrompt" with WA_DeleteOnClose. It gets a bold heading, an explanation reading "Enter the code sent to your e-mail.", and an OutlinedTextField whose object name and label are "Verification code". The instruction doubles as the entry's accessible description. The header needs a codePrompt_ member and a codePrompt() accessor for the tests, and both still need adding there.

The refusal reason goes in a plain-text, word-wrapped label named "codeMessage", styled with ErrorText::apply so it shows in the error red. It stays hidden until a message arrives. When codeMessageChanged fires, I set the text, show the label only if the text is non-empty, empty the field, and refocus the entry so the person can type again straight away. Plain text matters here because the message comes from the server and must never be read as rich text.

The buttons are named "codeCancel" and "codeContinue". Continue is the default button and Cancel is not auto-default, so pressing Enter submits the code. Continue passes toSecureString of the field text to continueWithCode. While isSavingChanged reports true, Continue is disabled so a second click can't fire during a request. The controller also ignores calls while saving, but disabling the button makes that visible. Cancel, Escape and the window close button all lead to rejected. I connect rejected to cancelCode, guarded by askingForCode(). That guard matters because closeCodePrompt accepts rather than rejects, and the controller may already have stopped asking by the time the dialog goes away. Without it we would cancel an authorisation that just succeeded.

closeCodePrompt takes the pointer, nulls codePrompt_ first, and only then accepts. That avoids re-entering through the dialog's own signals. openCodePrompt calls it first so two dialogs can never stack. The lambdas each have prompt or one of its buttons as sender or context object, so they disconnect when the dialog is deleted.

A test should cover the full flow: typing the right password leads to the code prompt and closes the password prompt, with no failure set. It should check the window title and accessible name and description, and confirm nothing is saved yet. A wrong code should show the exact session message, empty the field, keep the same dialog open, and still save nothing. The right code should save the edited name. A cancel case should confirm the pending action is dropped.